decode, check and get read and decode whatever block they are given, however big and however many fields it holds. Callers that feed untrusted input need to cap both, with `--max-bytes N` and `--max-fields N`. A block over either bound should be refused with its own exit status, 100, and a message naming the bound. An oversized file should be refused without being read. Separately, `decode --json --body-out -` sends two outputs to standard output at once and should be refused as contradictory. `velkmsg get --help` should show a plain usage line.

Today decode, check and get pass the block through readMessage and decodeBlock to velkmsg::decode without any bound. The only size check is the library's 4 GiB - 1 ceiling, reported as a data error. A caller has no way to say "no more than N bytes" or "no more than N fields". A block that is merely too large looks the same as one that is malformed, or it is decoded in full. I want both bounds on the three reading subcommands, one shared exit status (100), and texts that name the option responsible.

I'll thread a limits value from each command's options through readMessage into decodeBlock, which forwards it as velkmsg::DecodeLimits. The C++ layer then fails with overLimit before the library reads the block. The byte bound belongs in the reading itself: reading stops one byte past N, so a huge file is refused without being pulled into memory. I could have checked the size after reading, or validated the field count in the tool. Both would waste work, and the second would duplicate the decoder's pair-splitting.

The count options need their own validator. As the option setup notes, CLI11 would otherwise accept "-1" as the largest count. I'll accept digits only, reject anything strtoull flags with ERANGE, and report "expected a count". That covers "-1", "1e3" and a twenty-digit number, all with status 64.

The tests should pin down exact boundaries on one block, "a=1&b=2&&c=%zz\r\nBODY". It is 20 bytes with 4 pairs, and pair 3 at byte 8 is missing its '='. With --max-fields 3 it fails with 100. With 4 it falls through to the decoder's own failure, status 3. The same holds for --max-bytes at 19 and 20. --max-fields=0 must also work, since zero is a valid count. When both bounds are exceeded, the byte message must win, because bytes are checked before anything is decoded. Every row runs under check, decode and get, with get given a name. A case within both bounds has to read normally. A sparse file resized to 4294967295 bytes, checked with --max-bytes 100, must fail at once with the quoted path in the message. That shows the file isn't read. The help text's exit-status paragraph also needs to mention 100.

For contradictions, runDecode should refuse "--body-out -" together with --json before reading input, in whichever order the options come, with status 64. The error must not depend on -f. A real body-out path with --json has to keep working and write the body. On encode, --json - alongside --body or --field-file should be refused too. The expected "excludes" text suggests CLI11's excludes relation, though that wiring still needs checking.

Last, get's usage line. CLI11 renders a positional that takes a fixed few words by how few it needs ("name(0x)" style), which is unhelpful. A small formatter override should show such a positional by its type name, so the help reads "Usage: velkmsg get [OPTIONS] [NAME] [FILE]". The existing help test only looks for "velkmsg get". I'll tighten it to that exact usage line so a regression in the formatter is caught. The test file also needs <tuple> for the table of rows.